A scrape must reflect the registry as it is at the moment of the scrape. Metrics registered after an earlier gather need to appear in the next one, in the usual byte order. A snapshot taken before those registrations must still encode exactly as it did, and must not be disturbed by the registry growing afterwards. Long-running exporters register metrics lazily between scrapes, so both behaviours matter.

The existing tests gather once from a registry whose contents are fixed beforehand. Nothing yet checks a registry that keeps changing between scrapes. I need to look at how `gather` builds its result. If it reuses a family ordering computed on an earlier call, new registrations would be missed or placed out of order. If a `Gathered` refers back into storage the registry owns, later registrations could move that storage and leave the older snapshot dangling or changed. I suspect one of these, probably the second. The fix is to rebuild the sorted view on every gather, or have `Gathered` own or pin what it refers to, and not to forbid registration after the first scrape.

The test should gather once with a single gauge `m`. It then registers a gauge `a`, which sorts before `m`, and a counter vec `z_total` with one labelled child. A second gather must produce all three families in byte order, including the `k="x"` series. The first `Gathered` must then be encoded again after all of this and still yield only the `m` family with value 2. That encode exercises the snapshot after the registry has grown.